ProfileTable names some of its members in snake case (Text_Ansi, Row_Count, Widest_Row and a few private helpers), while others use PascalCase (SetSection, GetText, GetTextAnsi). Callers cannot guess which style a given name uses. Rename the odd ones to PascalCase so the whole class reads consistently.

ProfileTable's established operations use PascalCase: SetSection, GetText, GetTextAnsi, FindHeader, ChooseLanguage, FindCell. A later group uses underscores instead. In the public interface that is Text_Ansi, Row_Count and Widest_Row. In the private part it is Split_Into_Cells, Cell_Is_Empty and Find_Key_Row. I'm renaming that group to TextAnsi, RowCount, WidestRow, SplitIntoCells, CellIsEmpty and FindKeyRow, and adding a sentence to the class comment that states the convention. The launcher's own snake-case names, such as Window_Title and Product_Key, stay as they are. Only the table's members are affected.

This is a plain rename with no behaviour change, so every caller has to follow. That covers LauncherWindow (Start_Up, Product_Key, Choose_Start_Page, Window_Title), SystemCheckClass::Show_Notice and Ask, LauncherCommandsClass::Profile_Text, and the profile and launcher tests. In this test file that means Uninstall_Key and the StartCheckTest message comparison. There is no new behaviour to test. The existing tests only need to compile and pass against the new names. I'll still search the project for any leftover old name I might miss.